Several statements in `CFileManageDlg::Drop()` run past the line width the rest of the code keeps. They are the slot-link check and the warnings about a missing message file and about kept files in the way. The long lines are hard to read in side-by-side views and probably trip the formatting check. Please rewrap them to the usual width. The dialog must behave exactly as before, and every message a user sees must keep its exact wording, spacing and line breaks.

`Drop()` works out `m_destinationFolder`, then asks `LinkLeavingSlots` whether the slot path leaves the drive's slots folder. It then checks `FindMessageFile` on the source folder, and later handles `CopyResult::KeptFileInTheWay`. In three places a line grew too long. One is the `const QString link = ...` initialiser, which is split awkwardly before the `=`. The other two are the first fragments of the `QStringLiteral` texts for the no-message-file and kept-file warnings. Nothing is wrong in the logic; the issue is layout only, probably against the column limit used elsewhere in the project.

For the initialiser, I keep `const QString link =` on the first line and put the arguments of `LinkLeavingSlots` on the next line. That reads better than breaking before the `=`. For the messages, I rely on C++ joining adjacent string literals. I move where each literal fragment ends, so every fragment fits, and the joined text stays the same. The risk is at the break points. Each space must stay at the end of one fragment and not be lost or doubled. The `\n` escapes around `%2` in the kept-file text must stay where they are. The `.arg(...)` calls and the `MB_OK | MB_ICONWARNING` flags do not change.

A test, or a quick check, should compare the joined strings before and after. The texts to compare are "…ending in \".VRX\" in any case), so there is nothing to copy." and the full kept-file text. Running the project's formatter over the file should then leave it unchanged. No other code depends on how these lines are laid out.